The frame reader has to open more than single movie files. A user should be able to give a list file (a .lst extension in any letter case, one input per line, # comments and blank lines allowed, an optional /S start option), a numbered-name pattern such as shot??.raw, a raw 8-bit frame file, or a name without extension that resolves to a raw file. Each should play as one continuous input with the right total frame count. Empty lists, unopenable entries and lists nested too deeply need clear errors. Eight-bit output from list entries must keep the entries' own pixel indices and palettes.

The reader already has fixtures for movie files (zerva_movie, write_bytes, open_simple, get, messages_with), and the tests around this spot check how names are stored in the file record. Detecting the input kind is the part that decides whether a user's file opens at all, and I want it pinned in tests. That covers list files, wildcard patterns over numbered names, raw frame files and bare names. Whether today's detection gets each of these right still needs a look while I write the tests. The tests should state the wanted behaviour, not today's quirks.

I need raw inputs with known contents, so I'll build them in the test. The layout is a RAWB tag, then frame count, width, height, a rate value and a zero word. After that come a 768-byte palette where entry i has every component equal to i, and, per frame, a word of 1 followed by width times height bytes of value n*16+i. That makes every pixel predictable. The first index of frame n is n*16, and the pixel at row one, column three of a 4-wide frame is that plus 7. I also want a small helper that writes text files, so list contents read plainly in the test.

Detection fits best as one table-driven test, since the cases share setup. clip.raw and plain clip should both open as GFILE_RAW with 5 frames and an empty format text. two.LST checks that the extension matches in any case, that comments and blank lines are skipped, and that /S2 on the 3-frame movie leaves 2 frames, giving 2+5. shot??.raw over shot01 to shot03 should come out as a list of 3×2 frames with format text "List". The failure rows are an empty list ("No files in the list file."), a list naming a missing movie, and a missing list file. The last two report "Error opening: ", and each should produce exactly one such message and a null pointer. For the rows that open, I pull every frame to prove the count is real and not only the header figure.

Nesting gets its own test because it needs a chain. list1 names the movie and list k names list k-1. Eight levels must open and yield a frame. Nine must fail with exactly one "List files nested too deeply." message at VIDKIT_ERROR severity. I reset the first file before the second open so the leftovers from the successful open don't mix into the message count.

Eight-bit output is the subtle case. A list could easily convert everything to a shared palette, which would lose the raw entries' indices. I'll open a list of clip.raw followed by clip.raw /S2 at depth 1 and expect 3 frames. The first indices must run 0, 16, 16, so the second entry starts at its second frame. The row-one, column-three pixel must be that index plus 7, and palette entry 100 must keep a first component of 100.

If detection or list handling turns out to be missing or wrong, the fix belongs in the reader's open path, and these tests drive it. The things to pin down are the case-insensitive extension, the bare-name fallback to .raw, the start option, wildcard expansion into a list, the exact error texts and their counts, the nesting limit between eight and nine, and index-preserving eight-bit output.